When the display runs in 3D mode, drawing images onto the screen image does nothing. Plain, sub-pixel (float-position) and mirrored blits onto the 3D screen image are silently dropped, so sprites and display images never appear on screen. The other drawing routines (fills, lines, stretches, rotations, polygons) are getting the same treatment, and these three blits need to draw through the 3D back-end as well. The results should match what the software path would show: respect the clip, ignore source rectangles that fall outside the source image, and keep filtered placement for float positions.

Today `BlitImage`, `BlitImageF` and `BlitImageMirrored` all check `Is3DScreenImage()` and return at once. Each has a comment saying the 3D back-end's blit belongs there. In `BlitImageF` that early return even comes before the `LiesInside` check on the source rectangle. So on the 3D screen image the plain and float calls only mark the source as used and stop, and the mirrored call does not even mark it. The back-end object is now reachable through `Target3D()`, which gives the display's `mD3D` only when this image is the 3D screen image. The routines only need to hand their work to it.

For the plain blit I can reuse what `BlitImage` has already worked out: the clipped destination position and the moved source rectangle. I pass those to `d3d->Blt` with filtering off. I will not copy the source's surface first, even when the source is a display image. The 3D path draws from the source's textures, and the drawing surface is not what it presents, so a surface copy would be wasted work. The back-end takes a `MemoryImage`, so I `dynamic_cast` the source. If the cast fails or there is no back-end, I draw nothing and still return instead of falling into the software code, which would write to a surface the 3D path never shows.

`BlitImageF` needs more care. The bounds check has to come first, because a rectangle reaching outside the source would pick texture pieces that do not exist. Then I compare the whole destination rectangle, at the float position and the size of `sourceRect`, with its intersection with the clip. If nothing is cut, the cheaper `Blt` with filtering on is enough. If part is cut, `BltF` takes the clip. If the intersection has zero width or height, nothing is drawn. I could let it fall through to `BlitImageRotated` with angle zero, whose 3D branch now calls `BltRotated`. But that would send every float blit through the rotation path, when the simpler call covers it. For the mirrored blit I add a small `SourceInside` helper around `LiesInside`, so this file and the rotated path share one bounds test. I mark the source as used only when it actually goes to `BltMirror`.

Edge cases: a null source is already handled in `BlitImageF`. An out-of-range `sourceRect` in the float and mirrored calls skips drawing. A non-memory source, or a missing back-end, draws nothing. The `D3DInterface.h` include is needed, and `Target3D` and `SourceInside` have to be declared on `DDImage`. The header and the back-end's `Blt`, `BltF` and `BltMirror` signatures still need a look to confirm the argument order I'm assuming, especially the trailing filter flag.

A test should fake the back-end and check these cases:
- A fully visible float blit reaches `Blt` with filtering on.
- A partly clipped one reaches `BltF` with the clip.
- A fully clipped one reaches nothing.
- An out-of-bounds source rectangle is rejected by both the float and mirrored paths.
- The plain blit passes the clipped position, not the raw one.
- None of these calls touch the drawing surface in 3D mode.